The event log is now written on its own thread, so a disk failure is found only after other reports may already have been made. That late failure should not replace the report on screen whose line is stuck behind it. It should still be logged once per spell, after the lines logged before it was found.

Today the error form has one entry point, QDX_Error_Handler. It makes the given failure the latest report, fills Report_Lines 1..7 and logs its line. With the writer on its own thread, a failure can surface after the program has made a newer report. If the writer called the handler, the older disk failure would push that newer report off the screen, and its log line would land in the wrong place. So I am adding a second entry point, Report_Behind, which takes the number of the first line still waiting (as Module_eventlog::Log_Line numbers them).

If the latest report logged its line at or after that number, that line waits on this very failure. The report stays the one shown, and the failure is logged behind it, as if found while that report was logging. If not, it probably acts like the plain handler, which I still need to settle.

Tests should pin down the order A, B, C, then the Error 61 line, then D. A second spell should be told once more, for two reports in total.